When the store is not a single file and rows are held (PostgreSQL), write batches can grow as large as the configured batch size. Each write's savepoint is a subtransaction, and past 64 in one transaction every other session has to look them up on disk just to see its rows. Batches on row-locking stores need to stay small enough to avoid that, while file stores keep their current batching.

Today gather() caps a batch only at qMax(1, batchMost), no matter what the store is. With a batchMost of 64 or more on a row-locking store, one transaction can hold more than 64 savepoints. Once PostgreSQL's subtransaction cache overflows, other sessions pay disk lookups to check visibility. The fix is to bound the batch from above when rowLocks is true. A local constant of 32 gives headroom below 64, in case a write uses more than one savepoint. File stores keep INT_MAX as the upper bound, so they behave exactly as before. I keep the lower bound of 1, and qBound needs <climits> for INT_MAX.

A test should hand in 40 inserts with batchMost 64 and check the split. Where rows are held, the batches should be 1, 32, 8. Otherwise they should be 1, 40. All rows should land. The existing test posts writes one at a time and waits between each post. It can instead post them all from one thread in order and wait once, since a single posting thread keeps the order anyway.